On a busy machine, a single audio thread wake-up can run 8 to 25 ms late. The output queue then grows only two periods per underflow, so one long stall causes several gaps before the queue catches up. After an underflow, the queue should grow enough at once to cover the delay that caused it.

Today PulseBackend starts the server queue at kServerPeriods (4 periods, 384 frames, about 8.7 ms) and may grow it to kMostServerPeriods (23, about 50 ms). Each underflow adds a fixed kGrowPeriods of 2, and one period is given back after each kCleanStretch without an underflow (see QueueTarget). The comment justifies the step of two with measured delays of 10 to 16 ms. On a 2-core virtual machine, though, a real-time thread that sleeps 1 ms was seen to wake 8 to 25 ms late. Two periods is roughly 4.4 ms, so a 25 ms wait still leaves several underflows and audible gaps before the queue is large enough.

Raising kServerPeriods would cost start latency on every machine, and a larger fixed kGrowPeriods would overshoot for short waits. Instead I will size the growth from the length of the wait that caused the underflow. kGrowPeriods stays as the minimum step and kMostServerPeriods stays as the cap. Giving periods back after each clean stretch does not change.

Both comments need updating: this one, and the period comment in the other header, which should now say the queue is at least kServerPeriods. Tests should check three things. A short wait still adds two periods. A long wait jumps the queue in one step, roughly in proportion to the delay. The result never exceeds 23 periods.